Encoding very large linear values through Sony S-Log3 can overflow to infinity, so a finite pixel may come out non-finite. The encodable limit should keep every camera curve's intermediate values representable as floats, not just ARRI LogC4's.

Today `kEncodableLinearLimit` holds what the camera curves encode below 2^116. It was sized for ARRI LogC4, which scales linear light by about 2231 before its logarithm. Sony S-Log3 scales harder. Its linear segment multiplies by about 6774 before its division. That segment probably covers large negative inputs as well as small ones, since it is the branch below the break point. A magnitude near 2^116 times roughly 2^12.7 lands past the largest float, so the code value becomes infinite.

I could special-case S-Log3 with its own clamp, or reorder its arithmetic so the division comes first. Both would leave the shared bound quietly wrong for the next curve that scales more. I'd rather lower the one limit to 2^110 and state the reason in its comment, naming both curves and their factors. Then 2^110 times 6774 stays well under 2^128. Clamping that high has no visible cost. A test should push values at plus and minus the limit, and beyond it, through every curve, and check that each result is finite.